When a user types a save name that contains double quotes in the export dialog, such as 'my "q".csv', the dialog returns the wrong path: just 'q', possibly in another folder. The file should be saved under the name exactly as typed, in the folder the dialog shows.

Today askSaveFileName runs a QFileDialog in save mode and, if the user accepts, returns the first entry of selectedFiles(). Qt's own (non-native) dialog treats double quotes in its name field as a list of quoted file names. So 'my "q".csv' gets split, and selectedFiles() yields 'q' resolved somewhere other than the current folder. The user silently gets a different file from the one they typed.

I can't change how Qt parses the name, so after an accepted exec I'll look up the dialog's QLineEdit named "fileNameEdit". If it exists and its text contains a double quote, I build the path from the dialog's directory() and the raw text with QDir::absoluteFilePath. Names without quotes keep the current path, and so does a native dialog with no such child, so the change stays small. The dialog pointer is a QPointer, so I still check that it survives exec. A test should drive the dialog, type the quoted name, press Return, and expect folder + '/my "q".csv'.